The end-to-end slideshow tests run the real Lumova.scr under Wine and check picture order, centring, captions, floating motion and the exit when a picture is missing. Nothing checks the effects from real screenshots. A crossfade could cut straight from one picture to the next, and pan-and-zoom could stand still or let the background show at the edges, and every test would still pass. We want screen-level coverage of both. A crossfade should show a true mix of the old and new pictures part way through. Pan-and-zoom should keep the whole screen covered by the picture while it visibly moves.

The existing slideshow tests install pictures and settings, start the saver with /s and poll screenshots with waitUntil. They only look at still or floating pictures over the background. Effects are not exercised. I am adding two tests, one for the crossfade and one for pan-and-zoom, and widening the file's opening comment to name the effects.

For the crossfade I use two flat 400x300 pictures, red (230,40,40) and blue (40,40,230). I set timeInterval=2, picRandom=cent and effectMode=8, with randomEffect=0 so that no other effect gets picked. Their green channels are equal, so a linear blend keeps green at 40 and keeps red plus blue at 270 for any weight. That is the property to test. I do not try to catch an exact halfway frame, because screenshot timing under Wine and Xvfb can't be controlled. The test first waits for pure red at the screen centre (512,384). It then polls for up to 6 s for a pixel with both red and blue strictly between 60 and 210, red plus blue within 12 of 270, and green within 6 of 40. The tolerances allow for rounding in the blend code. The strict bounds stop a stray near-endpoint frame from counting as a mix. Finally the centre must become pure blue within 3 s. A small helper extracts a channel from an Rgb by shift. The failure message prints the last colour seen in hex, so a failure shows whether the saver cut hard or mixed wrongly.

Pan-and-zoom needs a picture whose motion changes pixels. A flat colour would look identical however it moves. I build a 512x384 checkerboard of 16-pixel orange and teal squares and save it straight into the saver directory. Neither colour is near black, and every square edge flips colour when shifted. The test installs settings by hand with one image and timeInterval=0, so the picture never changes. It uses picRandom=zoom, effectMode=0 and a black background (newBackColor=0). The picture is half the screen in each direction, so covering the screen also proves it is scaled up, not just placed.

The checks are as follows. A first capture must have no pixel within 12 of black over the whole 1024x768 screen. Then, over up to 8 s, each new capture is compared with the first at tolerance 40, and more than 2000 changed pixels counts as movement. Every capture in that loop also feeds a running maximum of black pixels, and that maximum must end at zero. This catches a frame where the pan drifted off an edge, not only the final one. It only samples the captures taken, so a very brief gap could slip through. That is an accepted limit of screenshot testing.

This relies on helpers I believe the e2e image code already has. The list is Image::fill with a Rect, saveBmp, both countDifferent forms (against a colour, and against another image at an offset), and desktop().saverDir() and installSaver. I still need to confirm their exact signatures. I also need to check that std::max's header is included in this file. std::abs comes from <cstdlib>, which is already included.

The tests pin down three things. Intermediate crossfade frames are real weighted mixes, not a cut or a dissolve pattern. Both ends of the fade are the exact pure colours. Pan-and-zoom moves the picture without ever exposing the background.